The docstring for `function_value` promises more than the function delivers. It says a wrapped or oversized integer always comes out exact. But once that integer meets a float (a float coefficient, or the float64 NumPy makes of an int32 and a uint64), NumPy's float rounding applies, and the result can differ greatly from the exact value. Users need the documentation to say where results stay exact and where they do not.

The current docstring says an integer that would wrap, or that NumPy cannot hold, is worked exactly. It then claims the value "is then exact", held in NumPy's type or in a float at least as wide. That holds only while integers follow. When the exact integer meets a float, it becomes a float of that type, or a double where that type cannot hold it. That double fallback matches how `operand` falls back to float64 past the type's overflow bound. From there NumPy's float sums round. With `[[np.int32(255), -2**62], [0, 2**62]]` at two `np.uint64(1)`, the int32 and uint64 give float64, 255 is lost beside -2**62, and the result is 0.0 instead of 255.

I could make the whole evaluation exact instead. That would break the documented promise of NumPy's own value and type, so I am correcting the text rather than the behaviour. The rewrite splits the integer-only case, which stays exact, from the float case, which rounds, and uses this example. A test should pin the example to 0.0 and check that integer-only overflow still gives the exact result.